The ledger screen and the journal print screen each keep their own copy of the logic that waits for a still-running work-table writer before printing. I want one shared behaviour for both, so they cannot drift apart and the retry reliably runs exactly once.

Today `LedgerScreen::print_data` checks `WorkTablesBeingWritten()`. If a writer is still running, it shows the caption through `waiting_`, starts a 10 ms `QTimer` parented to the screen, and returns. Once the writers have ended, the timer calls `deleteLater` on itself, resets `waiting_` and calls `print_data(mode)` again. `prtSiwakeNikki::PrintShiwakeDen` does the same with `busy_`.

The timer is never stopped. If the retried print spins a nested event loop, for example a modal preview, the pending deletion probably does not happen inside it. The timer could then fire again and print twice.

I will move this into one helper next to `PreviewJournalBook` in the report printer. It takes an owner and a retry callback and returns whether it scheduled a wait. It stops the timer before calling `deleteLater` and then calls the retry once. Because the timer belongs to the owner, the wait ends when the owner is destroyed.

Each screen keeps its own caption handling. It sets `waiting_` or `busy_` only when the helper returns true, and clears it inside the retry. This is safe because the timer cannot fire before the screen returns to the event loop.

The two screens no longer need the `QTimer` and worktables includes. The report printer header probably already comes in through those screens, but that still needs a check.

Tests should pin down three things. With no writer, the helper returns false, never calls the retry, and printing goes ahead at once. With a writer, the retry runs exactly once after the writer ends. Destroying the owner cancels the wait.